A save through AtomicFile must hand over the whole file as one contiguous byte range. A caller that builds the file from several pieces, such as the untouched original bytes around the one edited line, has to copy everything into one buffer first, which can be large. AtomicFile should accept several byte ranges, written in order as one file, with the same atomic replace and error handling as today.

Today `write(requested, span)` resolves the target with `lstat`, creates the temporary, applies the mode with `fchmod`, and then loops over the one span. Each pass checks the `injected("write")` hook, retries on `EINTR`, and calls `abandon` on any other error before flushing. Saving button labels so that only the edited line changes means writing the original prefix, the new line and the original suffix. With only the single-span API, that means concatenating into a fresh string just to write it out. I'd rather let the caller pass the pieces as they are. An `initializer_list` of spans fits that, since callers write `{before, line, after}` inline. I turn the existing span overload into a one-line forward with `{data}`, so there is a single write path. That forward resolves to the list overload, because a braced list that converts to an `initializer_list` ranks better than one that does not.

The loop body stays the same, wrapped in a loop over the parts. `done` resets for each part, empty parts write nothing, and the fault hook and `EINTR` retry still apply to every `::write` call. The header needs `<initializer_list>` and the new declaration. Tests should check that several parts give exactly their concatenation, that empty parts are harmless, and that an injected write failure in a later part leaves the old target intact. The labels test should confirm that unedited lines keep their bytes.